When Cinquepunti is closed with ESCI, or by closing its last window, the program treats the work as finished and throws away its recovery copy. If that work was never saved to a file, it is lost without a trace. ESCI should keep unsaved work that no file holds. On the next start, the program should offer to bring it back with a message that says it was left at ESCI. A run that crashed should keep its own wording.

Right now `start` connects `lastWindowClosed` straight to `recovery::remove`. ESCI in `endProgram` also calls `recovery::remove`, after `mayLeave` has let it through. `mayLeave` only asks when there is a file name and the history is dirty. So work that was never written to a file is dropped silently when the program ends. `offerRecovery` has only one message, which assumes the run died without ESCI.

The decision belongs in one place that knows about the editor, so I'm routing both ESCI and the last-window signal through a single `endWork` function. If there is an editor, it hands off to `WorkFile::end`, which can leave the work through a new `recovery::leave`. If there is no editor, it falls back to `recovery::remove`. `leave` writes the file, renames it to a distinct `esci.cinquepunti` suffix and releases the lock, so the next start sees it as orphaned. A rename is atomic, so a run starting in the meantime sees the file under one name or the other, never half. ESCI closes all windows, which also fires `lastWindowClosed`, so `endWork` has to run only once. A flag guards that, and `destroyWindows` resets it. In `offerRecovery` I work out the date once, then choose the wording with `recovery::leftAtEsci`.

Tests: a child process that makes one edit and presses ESCI, then a restart that offers the work back with the ESCI wording. The existing crash case should keep the old text. Test cleanup has to remove this run's own recovery file so the counts stay honest.